The synthesis loop recomputes the amplitude curve's power function for every four-sample group, even when a held sustain feeds it identical values over and over. Sustained notes should cost less CPU. To support this, the SIMD layer needs a way to ask whether every lane of a mask is set.

The SIMD header offers Mask4 with lane-wise operators such as && and ||, and select, in both the SSE path and the scalar fallback. It has no way to reduce a mask to a single bool. The engine wants to compare a new Float4 against the last one it saw and skip an expensive pow when all four lanes match. That requires a horizontal all-lanes test.

I am adding allTrue to both backends. In the SSE path it uses _mm_movemask_ps compared with 0xf, which checks the sign bits of all four lanes. In the scalar path it ANDs the four lane values together. The cache starts with NaN inputs, so the first comparison fails in every lane and the function runs on first use. A NaN input also never matches, so it always recomputes, which is still correct. A test should cover allTrue in both backends: all set, one lane clear, and a NaN comparison.